Importing a group catalogue from CSV is slower than it should be on large files. The reader splits the raw bytes and then decodes every field separately to check that it is UTF-8. I want the file read as text once, with the same results: the same records, the same errors and the same line numbers. A line that is not UTF-8 must still be reported on the line where it occurs, even inside a field that spans several lines. Files whose lines end in a lone carriage return should also split into records.

Today Leer walks a QByteArray one char at a time and builds each field by appending single bytes. It tracks a quoted state that any '"' can switch on, even in the middle of a field. A record ends at LF or CRLF, and a lone CR is kept as field content. Each Registro stores its fields as QByteArray and only the line it starts on. The importer then runs every field through a stateless UTF-8 decoder, calling resetState after each one, and uses a flag to decide whether to report "no está en UTF-8". That means a decoder call, a reset and an extra copy per field, on top of appending byte by byte. On a catalogue that can run to tens of megabytes, that cost is probably what makes the import slow.

I will change Leer and Separador to take a QStringView. The caller decodes the whole file once and parses the result. Inside Leer, each field starts either with a quote, in which case I consume up to the closing quote and turn doubled quotes into one, or it doesn't. Either way I then take the run of characters up to the separator, LF or CR in a single mid() instead of char by char. One consequence is that a quote only opens quoting at the start of a field. A quote later in a field is now literal text, which is closer to how spreadsheets write CSV. A lone CR now ends a record just as LF and CRLF do.

The cost of decoding once is that I lose the per-field validity check. I could keep decoding per field, but that is exactly the cost I am removing. Instead the importer decodes everything with one decoder. Only when hasError() is set does it split the bytes on '\n' and decode each line on its own to collect the bad line numbers. To map those back to records, Registro needs to know every line it covers, not just the first, because a quoted field may carry a bad byte several lines down. So Registro gains ultimaLinea, and a record fails the check if any line from linea to ultimaLinea is bad. Campos becomes a QStringList, and the header-check loop in leerFilas then only trims each name.

For edge cases, the loop runs while i <= n, so the end of the text closes the last record whether or not a newline follows it. A blank line, or the end of the text after a final line break, adds no record: a field is kept only if it has content, is followed by a separator, or the record already has fields. A line holding only "" still counts, since a quoted field sets algo. An unclosed quote records its starting line in comillaSinCerrar and swallows the rest of the text as one field. The importer's handling of that case, reporting it and dropping the last record when there is more than one, stays as it is. CRLF inside quotes still counts one line per '\n', as before.

The importer has to change, since it now decodes itself, as does the test that counts the history rows through Leer, which now needs a QString. The "not UTF-8" test row needs its literal split after \xED. Otherwise the following 'a' is read as part of the hex escape and the row no longer holds the bytes it means to.

Tests should pin down several things. The same record counts as before for ordinary files. Doubled quotes collapse to one. A trailing newline adds no empty record. Lone CR lines split into records. An invalid byte on line 2 is reported as "Línea 2: no está en UTF-8", and a bad byte inside a multi-line quoted field is blamed on the record that spans it. The unclosed-quote message keeps its line.